The AcceleratorsFire test fails intermittently. Sometimes the accelerator key it types never opens the expected "Error" box, and the failure message says nothing about why. The test should tolerate the slow focus handoff and, when it still fails, report what the program printed to stderr.

For each case, the test moves the mouse into the window, calls xdotool windowfocus --sync, sends the key with --clearmodifiers, and then waits up to 20s for a window titled "Error". The flaky failure is probably a race. The X server can still route the keystroke to the previously focused window even after windowfocus returns, so the accelerator never fires and the wait simply times out. One long wait cannot recover a key that was delivered to the wrong window. Retyping the key can.

I will wrap the mouse move, focus and key steps in a loop of at most 3 attempts, each waiting 10s, and stop as soon as the box is found. If a single stray key did reach the earlier window, a retry is harmless. The assertion becomes EXPECT_NE(box, 0u), and it also prints child.err() so that a real failure shows the program's stderr. The test must still pin down that each accelerator opens the box, and that Return dismisses it.